The chart font helper lives in the phase/DSP helpers header alongside functions like smoothPhase and shiftPhaseByDelay. So the spectrum display and the phase coherence strip include that whole math header just to get a font. Font handling should sit in its own place, separate from signal-processing helpers. Drawing code can then get its typeface without depending on the analysis utilities. Rendering must not change.

Right now SpectrumDisplay includes PanelHelpers.h. Apart from phase-shifting and smoothing routines, that header declares chartFont(float height, bool bold = false). Its implementation builds a juce::Font from "NanumGothicCoding" in plain or bold, and the header comment explains the choice: the face is monospaced and carries Hangul. SpectrumDisplay calls chartFont in paint for the "dB" and "Hz" axis labels, in drawGrid, and in drawHover. PhaseCoherenceStrip does the same in its frequency grid, phase levels and coherence marks. The font has nothing to do with phase maths. I'd rather not have widgets pull in a DSP header just for typography.

I'll move chartFont out of PanelHelpers into a dedicated fonts header, under a vyrfonts namespace, so call sites read vyrfonts::chartFont. I'll drop the declaration and definition from PanelHelpers entirely rather than leave a forwarding alias, since the point is to break the dependency. Both widgets swap their include and qualify each call. The sizes stay as they are: 9.5 and 10.0 here, 8.5 in the strip. Any other user of the old chartFont still needs a look, since it would stop compiling. The new definition must keep the same typeface name, the same bold handling and the bold = false default, so labels render identically. A quick check is that chartFont returns a NanumGothicCoding font at the requested height and flips to bold when asked.